Some values that cross the TDS wire, or get rescaled on the way, still hit integer overflow or undefined conversions instead of being handled. An RPC decimal parameter can carry a magnitude of more than 38 digits. A datetime or smalldatetime parameter can carry days, minutes or ticks outside what those types allow. A double too large for real is converted to float in a way C++ leaves undefined, and rescaling a huge decimal can overflow. Malformed parameters should be refused with a protocol error, and the other cases should give well-defined results.

In `ReadRpcParam`, the decimal case folds up to `n - 1` magnitude bytes into an `unsigned __int128` and casts it to signed without any check. A full 16-byte magnitude can exceed 38 digits, and with the top bit set the cast wraps. The datetime branch trusts whatever arrives. Smalldatetime minutes are a `U16`, so up to 65535 are accepted. The 8-byte form takes any `int32_t` day count and any `U32` tick count. A large day count times `kMicrosPerDay` can probably overflow `int64_t`, and even without overflow the result is not a real date. I reject these as `ProtocolError`. The existing `MalformedRequestsAreRefused` test already treats bad requests that way, so the rule belongs in the reader rather than in later clamping. The limits I use are a magnitude below 10^38, minutes below 1440, days from -53690 to 2958463 (1753-01-01 to 9999-12-31), and ticks below 300 times a day's seconds (25,920,000). Each of these bounds except the day range is exclusive at its top.

On the write side, `static_cast<float>(d)` on a finite double beyond float's range is undefined. I map it to signed infinity, which is what IEEE overflow would give. NaN and infinite inputs keep the plain cast, since that conversion is defined for them.

`Rescale` multiplies by ten until the scale matches. Engine decimals should never exceed 38 digits, so the overflow is only reachable through values that slipped past other checks. I stop the loop once the magnitude reaches 2^120 rather than throwing, so it stays well-defined without adding a new failure path. A value that trips the guard ends up under-scaled. That case is out of contract.

Tests should pin down the two new refusals. One is a datetime whose day count lands beyond 9999. The other is a decimal whose 16 magnitude bytes are all 0xff. Boundary cases would also help: minutes at 1439 and 1440, ticks just under and at the limit, and the first and last valid days. A float write of a double above float's maximum should produce infinity of the right sign.